When the chains list cannot be written, the terminal warning ("[WARN] Khong ghi duoc … (loi 2)") should name the file as the executable's directory followed by "/chains.txt". The separator should be the same on every platform so the message and its test stay predictable.

The test ChainFeedTest.AListThatCannotBeWrittenChangesNothingASearchSays builds its expected warning from (exeDir / "chains.txt").string(). That uses the platform's preferred separator, so on Windows the expectation probably contains a backslash before "chains.txt". The warning text itself probably comes from the directory string with "/chains.txt" appended. I want the test to pin the exact message a user sees: exeDir.string() followed by "/chains.txt (loi 2)". Rebuilding the expectation with the path join operator would let it follow whatever the platform does, which is the mismatch I want to remove.

I still need to check that the code emitting the warning really formats the path this way and doesn't run it through std::filesystem::path. Cleanup of chains.txt.tmp, the log and out comparisons, and the final rerun matching failed all stay as they are. Only the err line's expected text changes.